Several sources in the client and peer code do not match the project's formatting rules: lines run past the column limit, lambdas sit in odd layouts inside designated initializers, trailing comments are misaligned, and includes are out of order. The code should be brought in line with the formatter's output so that checks pass and diffs stay clean, with no change in behaviour.

In this file three spots disagree with the formatter. The early return in refusal_text for a first message that is not a hello is a one-line if whose line is too long, so it has to become a braced block. In accept_helper the parameter list breaks after the listener even though listener and helper fit together on one line. The give_up lambda in the HelloWait initializer should also start on its own line after the equals sign, which is how the formatter lays out a multi-line lambda. None of this touches the logic: the token comparison, the deadline and silence limit, helper->wait(0ms) and the refused callback all stay exactly as they are.

Editing by hand would miss cases, so I will run the formatter over the tree. In the other sources that should reflow the HelloWait in Client::await_hello, put the ternary in judge on one line after the assignment and split the silence check, realign the comment on NoHello::error and sort the includes. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.